AI callers such as the pursue state and the close-enough check have already looked up the enemy character and the skill under their ids. They still have to ask for the move-to point by id, which makes the lookups happen twice. Callers holding the found objects need a way to ask for the same point directly, with answers identical to the id-based request.

Today `GetMoveToPoint` takes a target id and a skill id and resolves both itself before computing the point. That point also claims an attack slot around the target. `ControllerMonsterStatePursue::OnBegin` and `CloseEnough` have just validated the enemy, and `CloseEnough` has found the skill as well, so the second lookup is redundant. I'll add a sibling on `Character`, `GetMoveToPointOf`, that takes the target by reference and the skill as a possibly null pointer. It forwards to `MoveToPointOf` and keeps the same shortcut to `GetPathPosition` when the target is the character itself. Trusting the caller is risky, so in debug builds it checks that the object manager still files the target under its id and that `FindKept(skillId)` returns the given skill, and it aborts if either is stale. The states hold the enemy as const, but the slot ring is mutable, so they cast away const.

The test must pin down equivalence. For the shot skill, the slash skill and skill 0 (null skill), it releases the walker's slot before each call so both requests start from the same ring. Each call through the found objects must match the id-based answer. A self-target must return the path position.